A `pin=` file in a TLS address is meant to be the server's exact identity. Today, when the pinned file is a CA certificate, a server whose certificate is only signed by it is still accepted, and the connection goes ahead. Such a connection should be refused with the same "no es el fijado" message, with nothing sent. A pinned server certificate should still be enough on its own, with no CA behind it.

Right now the pin is only compared in `onSslErrors`. If the handshake reports errors, the code ignores them when the peer certificate matches the pin, and otherwise fails with error 8002. When the handshake raises no errors at all, the pin is never looked at. That probably happens because the pinned certificate also ends up trusted as a CA, so a server certificate that chains to it validates cleanly and `onConnected` just sets low delay and carries on. The check therefore has to run on every TLS connection. I'll put it at the start of `onConnected`: if the socket is a `QSslSocket`, `pinned_` is set, and `peerCertificate()` differs from it, I refuse before setting any option or starting RFC 2217 negotiation. Tightening the error handler alone would not be enough, because the clean-handshake path never reaches it.

The refusal text is now needed in two places, so I'm moving it into a `refusePin()` helper, declared in the header, and calling it from both. One test should pin the CA file against the raw TLS port and expect "no es el fijado". Another should pin the server's own certificate on the RFC 2217 TLS port and still read the line settings, "line 4800 8 2", so the direct match keeps working.